The variadic lookups CfgGetItem and CfgGetPath, and SourceByStr elsewhere, each carry their own copy of the loop that collects null-terminated names and caps them at the tree depth. One shared way of doing that walk is wanted, so the copies cannot drift apart and the depth rule lives in one place.

Right now this file has its own NamesUntilNull in an anonymous namespace. It reads const char * arguments until a null and stops once it holds more than kTreeLevels names. CfgGetItem and CfgGetPath build that vector and then call WalkByNames. The tree-walking code has a near-identical NamesFrom for SourceByStr. I'll put a single WalkByNameArgs in the config_detail namespace. It takes the list and the va_list, collects the names, and walks them. The header will declare only that function, and WalkByNames and WalkByNumbers move into the other file's anonymous namespace. Passing the va_list along, rather than exporting a name-collecting helper, keeps the vector out of the header. The callee has to finish reading before va_end, and it does, because the walk returns before the caller ends the list.

The cap stays as it is. Collection stops at six names, and WalkByNames returns null for more than five. A test should check a few things: a walk of exactly five names still resolves, six or more return null, a null first argument resolves to nothing, and CfgGetItem and CfgGetPath give the same results as before.